The project's JSON value type is moving to a new interface. Elsewhere, objects and arrays are now built with subscripting, `push_back` and lowercase factories. The production command's JSON report, and the per-row JSON it embeds, still use the old `Object()`/`Array()`/`Set`/`Push` spellings, so this code no longer builds against the new type. I want this report rebuilt on the new interface. Anyone parsing `--json` production output must see exactly the same document as before: the same keys, the same nesting, the same member order, and the same optional fields.

`RigaJson` builds one object per calibration row with these members in order: `row`, `range`, `channel`, `constant`, then `nominal`, `readings` and `verdict`. `channel` is "B" when `RigaDelCanaleB(i)` is true and "A" otherwise. `nominal` is present only when `i < 8 || i > 11` and `RangeDiRiga(i)` returns non-null. `readings` is an array of three objects, one each for zero, half and span, each holding a `reading` and a `verdict`. `CmdProduction`, when `asJson` is set, builds a document with `model`, `identification`, `status`, `supplyCurrents`, `rows`, `verdict` and, when `e.errore` is set, `error`. `supplyCurrents` holds `volts`/`mA`/`limit` objects and `rows` holds one entry per executed row. It then writes the document with `json::Write` followed by a newline. All of this goes through `Set` and `Push`, which the new value type does not offer, so the only real need is to restate the same construction in the new interface.

Another file keeps thin helpers such as `Metti` and `Aggiungi` that wrap the building steps. I could add the same here, but this file builds everything inline, and plain `v["key"] = value` and `push_back` read just as clearly as the old calls. So I'll convert mechanically: `Value::object()`/`Value::array()` for construction, subscript assignment for members, and `push_back` for array elements. The structure of both functions stays untouched, including the conditions that decide whether `nominal` and `error` appear.

Member order is the thing I have to be careful about. The old `Set` appended new keys in call order, and consumers may be diffing the output text. The JSON tests assert that the writer keeps member order and that reassigning an existing key replaces it in place. So subscript-assigning fresh keys should append in the order I write them, which means the statement order in both functions must stay exactly as it is now. Subscripting creates a null member for a missing key, but every key here is assigned immediately, so no stray nulls can appear.

The value conversions need a look. The channel ternary yields a `const char*`. The captions and texts are strings, the row index is an int, and `x.N`, `c.volt`, `c.mA` and `c.limite` are probably numeric; each must convert implicitly through assignment the way it did through `Set`. `NomeColore(...)` results go in unchanged. Pushing `l` and `x` copies them, as before; moving would be slightly cheaper but isn't needed for correctness. The old `doc.Set` was presumably already a copy too, so behaviour is unchanged.

A test should run the production command with JSON output on a known configuration and compare the emitted text against the previous golden output byte for byte. That checks key order and nesting as well as values. The cases worth pinning are that `nominal` is absent for rows 8 through 11, that channel B is reported for rows 10 to 19 and row 21, that each row carries exactly three readings, and that `error` appears only when the run reports an error.